The command-line tolerances case only reports one permissible deviation, the coil diameter. For a compression spring it does not report the load or free-length deviations that EN 15800 gives, or the squareness and parallelism limits. It also ignores what the maker holds. The GUI is gaining a "Maker holds" choice between free length held and load held, and the CLI should accept the same choice. Its report should name the choice in the header line and list every applicable deviation in the case's units. Separately, the yield case's unsupported message still says only compression springs, but extension and torsion are now computed too.

Right now `run_tolerances_case` types the request and runs `calculate_wire` without field texts. It then reads `mean_dia` and `spring_index` from the kept work and calls `coil_dia_deviation_mm` for the spring type and grade. It pushes a single "coil diameter" row, or throws the off-table text when that returns nothing. The table's header line from `tolerances_text` states only the grade and metric or english. So the CLI can never show the EN 15800 load and free-length deviations now present in the grade tolerance code, and it has no way to take the held figure the GUI now offers.

I don't want to rebuild each figure's call here. That is, I don't want the CLI calling `compression_load_deviation_n`, the free-length function and so on one by one. Instead I'll depend on an engine-level `deviation_rows(out, grade, held)` from `engine/deviations.h`. It returns every applicable row, each with its figure name, nominal, deviation, a unit kind and its source. The GUI's tolerance control can probably share that list, which keeps the two front ends from drifting. The CLI's job then shrinks to unit presentation. The function gains an `engine::HeldFigure held` parameter and stores it in the table. Callers in the argument parsing and the ToleranceTable struct need the new field, and those still need a look.

Units take the most care. The standards publish in millimetres and newtons. Each row says whether it is a length or a load. For the nominal I multiply by `len_out` or `load_out` from the case's units, as the old code did for the diameter. For the deviation, a metric case keeps the published cell. An English case divides by `mm_per_inch` for lengths or by `newton_per_pound` for loads. Whether some future row could be neither kind is worth checking. Right now anything that isn't a length is treated as a load.

Edge cases: the spring-index check stays as the "cannot be computed" guard, read straight from `out.kept.work`. An empty row list replaces the old nullopt check and still throws `off_table_text`. So a compression spring outside EN 15800's scope still fails as off-table. That holds only if its coil diameter row is also absent, and whether `deviation_rows` returns partial lists for it is worth confirming. The header gains ", load held" or ", free length held" after the unit system. The yield's unsupported message becomes "The yield is computed for compression, extension and torsion springs." That matches the yield measure now handling torsion rates and preload-based loads.

Tests should pin the new header text for both held choices. They should also check the row count and order for an in-scope compression case. For a free length held case, a free-length row's deviation in metric should equal the EN 15800 formula alpha_F k_F Q / R. For the same case in English it should be that divided by mm per inch, and a load row divided by newtons per pound. The off-table throw still applies when no rows come back, and the updated yield message text needs a test too.